On a quiet line, a meter's frame is read in pieces. The driver rests its poll timer until the first byte arrives, ticks one period later, and for a slow or long frame finds only part of it. It then wakes again for the rest. The receiver usually knows how many bytes the frame it is waiting for still needs. I want the port read once, when that frame is whole, so each frame costs one wake and no later than needed.

Today `TimerWndProc` decides whether to rest before it hands the chunk to `onReceiveData_`. When the bytes read are fewer than the line carries in half a period, it calls `timer_.restUntilReadable(kPollTimerId, portHandle_)`. The watcher then fires at the first byte and the timer ticks a period after that. The receiver cannot influence this, even though it knows how long the frame it is waiting for is. So I let it call `ExpectBytes(bytes)` while it takes a chunk. I reset `expectedBytes_` to 0 before calling it, so the hint holds for that chunk only. The rest decision moves after the callback and also checks `Connected()`, since the receiver may have closed the port.

A private `restUntilReadable(bytes)` asks the port, through `setReadWake`, to report readable only once that many bytes are queued. If that works, the timer rests with `tickAtOnce`, which means the first tick comes as soon as the handle is readable instead of a period later. If the port cannot count, or only one byte is expected, I set the wake count back to 1 and rest as before.

The empty-read path also rests with a count of 1. A wake that promised a whole frame but found nothing must fall back to per-byte waking, or a descriptor stuck readable would spin. Passing a default argument through `PollTimer::restUntilReadable` keeps two-argument callers compiling.

Tests should pin down three things:
- A rest after `ExpectBytes` asks for that count and ticks at once.
- A later chunk without a hint returns to a count of 1.
- An empty read never rests with a whole-frame wake.